The classroom server, and with it Qt's networking, is built straight into the window program, so every user carries it even if they never start a classroom session. The server should live in its own module, loaded only when a session starts. Starting a session, the offered join address, votes and welcomes, and the command-line address errors should all behave as they do now.

Today ClassroomSession holds the address as a QHostAddress and works out the offered host itself with QNetworkInterface. It reads the site, constructs ClassroomServer directly, and connects its studentsChanged, voteCast and joined signals through member pointers and lambdas. All of that ties the session header and its code to Qt network types and to the concrete server class. Once the server is made by a loaded module, the session only knows an interface. The header should include the interface header instead of forward-declaring the class, and should stop including QHostAddress. Options::address becomes a plain QString, where "" means every address. Turning that string into an address, and rejecting a bad one with "'%1' is not an IP address", moves into the server's listen. Choosing the offered host moves into the module as well.

Member-pointer connections need the concrete class, so I connect the server's signals by name to two new private slots. takeVote forwards to vote. welcomePhone answers through welcome, as the lambdas did. Because "" now means every address, the command line must reject an empty --listen value itself. Tests should check four things. Votes and joins still arrive over the by-name connections. A bad or empty address still gives a clear refusal. The listen-failure message keeps its old translation. A missing module makes start fail with an error.